The test harness code for the sync convergence rounds and the sync harness itself still names its private members in the Pascal/Delphi style, with an F prefix (FMode, FRng, FSerial, FRounds, FHarness, FRoot, FEnv, FSim, FPort, FSavedEnv). The rest of the C++ test code uses the usual trailing-underscore style for members. That makes the harness read oddly next to the code around it and invites mixed styles in new code. Please bring these classes in line with the project's member naming. Their behaviour, their public accessors and the random sequences they produce must not change.

ConvergenceRounds holds a mode, a Mersenne Twister seeded from the constructor argument, a serial counter, a round counter and an owned SyncHarness. All are named with an F prefix. The constructor enables contacts with the given mode and seeds three contacts on each side, bumping FSerial to build the given and family names. round() builds a "mode N, round M: " prefix and runs the harness. It then checks that both sides match, that the store or the phone is unchanged for one-way modes 1 and 2, and that a second run reviews nothing. Then it calls shake(), which makes between one and four random edits drawn from FRng. SyncHarness follows the same convention for its temp root, MAPI environment, phone simulator, port and saved environment variables.

Nothing is functionally wrong. The need is consistency: the F prefix clashes with trailing-underscore members elsewhere in the C++ code. I'm choosing a pure rename to trailing underscores (mode_, rng_, serial_, rounds_, harness_, root_, env_, sim_, port_, savedEnv_) and nothing else. Other options would be to drop the prefix entirely or to use m_. Dropping it would collide with the accessors harness() and rounds(). The trailing underscore avoids that and matches the convention I'm aligning to.

Declaration order matters. In the header the members are declared as mode, rng, serial, rounds, harness. The constructor's initializer list sets mode_, rng_ and harness_ in that same relative order, so no reorder warnings appear. I keep the declaration order exactly as it is. Because harness_ comes last, it is still destroyed first, before rng_ and the counters, which is irrelevant but unchanged. The in-class initializers serial_ = 0 and rounds_ = 0 stay.

The random stream has to come out identical. shake() draws from rng_ in the same order as before: edit count, then per edit the `what` choice, the picks and the mobile numbers. So a given seed still produces the same sequence of edits and any failure message stays reproducible. The post-increment in rounds_++ inside the prefix and the pre-increment ++serial_ before building `given` must keep their exact positions. Otherwise round numbers or generated names would shift by one.

Beyond this file, the header declaring ConvergenceRounds needs its members renamed and the inline accessors harness() and rounds() updated to use them. SyncHarness's source needs root_, env_, sim_, port_ and savedEnv_ updated in setEnv and the constructor, and likewise in the rest of its definitions and its header. Those remaining uses I still need to sweep by compiling, since the compiler will flag any F-name left behind. Nothing outside these classes should touch private members, but any friend or test reaching in would probably need a look too.

No new test is needed, since behaviour is identical. The existing convergence tests, run with fixed seeds across modes, should pass unchanged. Those runs pin down that the seeded edit sequence, the round numbering in messages and the harness setup (temp directories, environment variables, simulator port) behave exactly as before. A clean build with warnings enabled confirms the initializer order is still right.